The test suite has to build and run on Windows, and today this calibration-file test file does not. Two of its tests depend on POSIX behaviour that Windows does not offer: file modes set under a umask, and FIFOs, /dev/zero and /proc/self/mem together with their error texts. On Windows these tests should not run, and they should keep running unchanged on POSIX systems.

Two tests in this file cannot build or pass on Windows. ASavedTableIsTheUsersAloneNewOrNot sets the umask to 022 through ::umask and expects both saved tables to end up with perms 0600. FilesThatCannotBeUsedChangeNothing calls ::mkdir with a mode, makes a FIFO, and checks trace texts such as the "/proc/self/mem: Input/output error after 0 bytes" line. Windows has no umask, no FIFOs and no /proc, and its error strings differ. Rewriting these tests with Windows counterparts would test different behaviour and would not match the exact expected texts. So I will put each test inside its own #ifndef _WIN32 block, with a short comment naming the POSIX feature it needs. That follows what the sibling firmware, config and recorder tests do.

The other tests here use only std::filesystem and byte comparisons, so they stay as they are. Any POSIX-only includes in this file, such as sys/stat.h, still need a look to see whether they build under MSVC. The shared helpers, TempDir, environment setting and RunCommand, get Windows paths of their own alongside this. On POSIX, nothing changes: both tests still compile and still check the same things.